Bundle expiry is judged by this computer's clock against the upload time it wrote itself. A skewed local clock can therefore delete a bundle early or leave it past its hour. Reading a text object (a manifest) tells nothing about when the server stored it or what time the server thinks it is. Putting a text object also cannot be called off once it has started retrying, for example when a newer send has taken over. Expiry should be judged by the server's own times, and a text put should stop when it is no longer wanted.

Today `TObjectStamp` carries Exists, Size, ETag and ServerNow, and it is filled only by `StorageHeadObject`. That function parses the Date header itself, falling back to `UtcNow()`. `StorageReadText` hands back at most the ETag. The purge and the sweep therefore compare a locally written UploadedAt with `UtcNow()`. Both sides of that check come from the local clock, so skew decides the outcome. I want the server's Last-Modified for the stored time and its Date for "now", which keeps both sides on one clock.

I am adding an optional `LastModified` to `TObjectStamp`. It is optional because a server may omit the header or send one that does not parse, and callers must then decline to judge rather than invent a time. One helper will build a stamp from any response, and `StorageHeadObject` will use it. The 404 path there still takes only ServerNow. On a read, `TObjectRequest` gets a `Stamp` out-pointer, and Size is set from the text actually read. I prefer this to adding another output parameter to the read, since the request struct already carries optional outputs such as `Missing`.

For the put, I am adding a `StoragePutText` overload that takes a `TObjectRequest`. It passes `StillWanted` to the S3 call so each attempt checks it. The old key-based overload forwards to it. The overload also forwards the Observer, which the key-only put never passed on. When `StillWanted` stops the put, it fails with empty error text, and callers need to treat that as "stopped", not as a reported failure. The purge and sweep then switch to the stamp's times. Tests should check that a missing or unparsable Last-Modified leaves the bundle alone, that a missing Date falls back to the local clock, and that `StillWanted` returning false stops the put before the first attempt and before a retry, leaving the error text empty.